CSV import wrongly rejects a task whose start and end share the same date and time as "Cannot Set End before Start", though a zero-length task is legitimate. Importing a binary file also gets processed as text instead of stopping with a clear "not a text file" message.

In ReadTaskLine, the duration is SlotsBetween of StartPointOf and EndPointOf, and any negative result is rejected. When both dates carry times and the finish has the same date and clockSlot as the start, the end-point and start-point conventions probably make that count negative, so a zero-duration task is refused. I don't want to change StartPointOf or EndPointOf, since other callers probably rely on their meaning. Instead I'll exempt exactly that case: both hasTime, equal date, equal clockSlot. Date-only pairs and real reversals still fail, and the 500-day cap is untouched. A test should cover an identical timed start and end (accepted), an end one slot earlier (rejected), and date-only same-day input, which keeps its current behavior.

For binary input, ReadCsvText splits whatever bytes it gets into lines. A NUL byte is a cheap, reliable sign of non-text, so I'll return "Import Terminated." and "The file is not a text file." before any parsing. The outline reader gets a matching guard with its own wording. A test should feed bytes containing '\0' and expect that exact message.